Screen-reader users cannot use the query grid today. It does not come across as a table whose rows they can step through and hear. It should present itself as a table of rows, each named by its field and current value (for example "Doors: 4"), and it should report which row has focus.

The query grid draws its criteria rows itself, so Qt probably treats it as one plain widget with no children, and a screen reader hears nothing useful inside it. Alongside this I am giving combo boxes and containers their own accessible interfaces, and the grid needs the same kind of treatment. That interface should have the Table role and expose one child per row. Each row's name joins the field and its shown value, as in "Colour: Select All" and "Title: All titles". I am choosing that over separate label and value cells because a row is what the user moves through with the arrow keys. The unset criteria must still read their default text rather than an empty value.

I extend the existing keyboard test in TestQueryGrid rather than writing a new fixture, because by that point the Doors criterion holds 4. The test reads each row name up to RowCount() and compares the list. It checks the Table role and that the first child reports focus. How that fits with CurrentRow() being 1 right after Key_Up still needs a look. It also checks that indexOfChild(child(3)) gives back 3, so that navigation between rows stays consistent.